The filtered delay effect processes audio one frame at a time through virtual calls. That is slow for long buffers. When no control is gliding, a whole run of frames should be processed per voice in one tight pass. The outputs and the state left behind must match what frame-by-frame processing gives.

Today CBiQuad::processSample computes one biquad step straight from its member coefficients and its x1/x2/y1/y2 history. The step flushes results that fall below the smallest normal float, comparing in double. Then it shifts the history. A run loop in the delay effect wants to keep the coefficients and history in locals across many samples, writing them back only once at the end. The catch is that the loop must still produce bit-identical results, flush rule included. Copying the arithmetic into the run loop would risk the two copies drifting apart.

So I'll move the step into a static filterSample. It takes the five coefficients by value, the four history values by reference, and the input sample. processSample will just forward its members to it. Its behaviour stays exactly the same, including the order of the history shifts and the denormal flush. A test should check that a run through the new path matches frame-by-frame processing sample for sample, and that the filter history written back afterwards is the same.